The option table is searched by two helpers that are almost the same: one finds an option by its long name, the other by its short letter, and each repeats the whole search over the known options. I want a single lookup that can do both, so the search logic lives in one place and stays in step when the table or matching rules change. How options are parsed must not change.

Today `FindLong` and `FindShort` each run `std::find_if` over `kKnownOptions` and turn the end iterator into `nullptr`. They differ only in the lambda, which compares `longName` or `shortName`. `ParseOptions` calls `FindLong` on the text after `--` up to any `=`, and `FindShort` on each letter of a bundled short group. I plan to replace both with one function that takes the long name and an optional letter defaulting to `'\0'`. When the letter is `'\0'` it matches on `longName`; otherwise it matches on `shortName`. I prefer this to a mode enum or a templated member-pointer helper because both call sites stay one line. The long-name call keeps its shape, and the short call passes an empty name plus the letter.

The edge I need to think through is the `'\0'` sentinel. A NUL inside a short group used to look for an option whose `shortName` is `'\0'`, and options without a letter probably store exactly that. Now it becomes a long lookup with an empty name. That matches only an option whose `longName` is empty, and I expect none, so the result is probably still `nullptr`. I should confirm that against the table. The empty-name case for a bare `--` or `--=x` behaves as before. Tests should pin that long options with and without `=value`, bundled short flags, a short option taking the rest of the group as its value, and unknown long or short names all parse exactly as they did.